On the classic listing style, every word line is built twice. The decoder first writes the instruction text into its buffer, and then a separate string is assembled from the address and word columns plus that text. The decode pass runs once for every word of a file, so this extra string building and copying is a noticeable cost. I want each word line built in a single place, columns first and the decoded instruction after them. The listing text must stay exactly as it is today, and nothing may be cut from even the longest line.

Today `DecodedLine` is a 64-character buffer. It has two appends: a single `char`, and a `string_view` whose length is clamped at run time to the room that is left. The header says `DecodeWordInto` replaces the line's content. `ClassicWords::Text` hands back a view of that buffer, and the word line is then put together elsewhere from the columns and that view. So the bytes are copied into a fresh string a second time. If the columns are to go into the buffer too, the buffer has to hold the 22 columns of a word line ahead of the 44-character longest decoded text, a bit instruction on an unnamed register with its warning. That is 66 characters, which is more than 64, so the capacity has to grow. I'll set it to 96, which leaves slack beyond the minimum.

I'll split the columns out as a fixed 22-char array, so `ClassicWords::Line` can clear the buffer, append the columns, decode into it, and turn the result into one string. That means `DecodeWordInto` must append instead of replace, and I'll correct its comment to say so. Its definition probably clears the line at the start, and that clear has to go. Every other caller, `DecodeWord` included, then needs a look to make sure it starts from an empty line.

Most of what gets appended is text whose length is known at compile time: literals like "0x" and ",0", the 22-column array, and mnemonics such as "BTFSC\t". I'll give literals and `std::array<char, N>` template overloads that copy a constant count with one `memcpy`. Those overloads fall back to the clamped path only when the room left is smaller than the count. For a literal, the template binds as an exact match, so it wins over the `string_view` conversion. One risk is that a char array that is not a full literal would lose its last character, so only literals and the column array should go through this path. For the mnemonic tables, I'll store each one as a small zero-padded eight-byte text. That lets the line copy all eight bytes at once and then advance only by the real length. The bytes written past the end get overwritten by later appends and never show in `View`. When fewer than eight bytes of room are left, it falls back to the exact-length copy so nothing is written out of bounds. A `static_assert` rejects any mnemonic longer than eight characters. With eight-byte entries, the bit-instruction mnemonics can also become a table indexed by c2's value divided by four, in place of the chain of ranges.

The symbolic style should stay as it is in substance. It still builds its word line with `WordLine` from the classic text.

Tests should check that the classic word lines match byte for byte what `WordLine` would produce, and that the longest line, columns plus the 44-character bit-instruction warning, comes out uncut. They should also check that a short text appended near the capacity is clamped correctly rather than overrunning, and that `DecodeWordInto` keeps whatever the line already held.